A database dump, and every backup, writes out stored procedures, functions and events, but it leaves out Oracle-mode packages and their bodies. So a procedure that calls a package fails after restore. Comments of programs made under NO_BACKSLASH_ESCAPES can also come back changed, because the server shows their backslashes escaped whatever the mode. After a backup and restore, every program should come back as it was made, with its comment's bytes unchanged.

At present the program writer is driven by a single writeProgram(kind, name, createColumn, zoneColumn). The kind is one of "PROCEDURE", "FUNCTION" or "EVENT". The writer emits the SHOW CREATE text under its own DELIMITER block and then resets the sql_mode. Packages never get enumerated. Nothing also carries the comment or body as information_schema holds them, so the written COMMENT is whatever SHOW CREATE printed. Under NO_BACKSLASH_ESCAPES that text is read back differently. I add "PACKAGE" and "PACKAGE BODY" as kinds. Only Oracle mode reads their DROP, so for those the DROP has to come after the SET of the program's sql_mode, not before it as for the others. Each program is made under its own sql_mode again, and its COMMENT is written as that mode reads it, from the information_schema comment. The parameter list is growing past four loose arguments, so I bundle kind, name, columns, comment and body into a Program struct and pass that. The header comment should describe the package case and the per-mode COMMENT.

The enumeration code probably needs to query ROUTINES for package types and pull ROUTINE_COMMENT and the definition alongside. EVENTS needs its comment too. Tests should back up and restore two things. The first is an Oracle package and body with a procedure calling it, checking that the call still returns. The second is a procedure, a function and an event with backslash-laden comments under NO_BACKSLASH_ESCAPES. Both should compare information_schema rows, comments as hex. An account that cannot see programs should be told so, not given a silently incomplete dump.